Two manager guest tests are fragile because they assert on things the manager does not guarantee. After the PTT port is moved and reopened, the release-and-SIGTERM test waits for the device to report both lines off. It assumes the link last saw both lines on, but the release has already left the lines off, so that report may never come. The late-answering-device test checks how many description queries were sent before the ports are used, when the retries may still be in flight. Both tests should assert only on guaranteed behaviour, so they pass reliably.

In ReleasingTheKeyingPortOrSigtermLeavesTheDeviceUnkeyed, after `setPort("4")` and waiting for `PortServed(kPttPort)`, the test records `reopened` from `MonotonicMicroseconds()`. It opens a `RadioProgram` on the new PTT port and then polls until `LineReportAfter(device, "00", reopened)` returns a value. The comment explains the idea: the link last saw both lines on, so the new port's lines, which are off when it opens, should reach the device as a fresh "00" report. But the earlier release already unkeyed the device and turned the link's lines off. Opening the new port therefore changes nothing the link tracks, and no new "00" report is owed. The poll can time out even though the manager behaves correctly.

The fix is to drop that wait and rewrite the comment to state the real precondition: the release left the device unkeyed and the lines off, so whatever the program on the new port raises will reach the device. `ExpectUnkeyedBy` then proves the point that matters, that SIGTERM leaves the device unkeyed. I keep the `ptt.Valid()` assertion. I considered waiting for some other device report instead, but no report is guaranteed at this moment, so waiting on nothing is the honest choice.

In ADeviceAnsweringLateIsAskedAgainAndKeepsItsReportIds, the count of "GET …;DESC" commands is checked right after `AllPortsServed()`. That check waits up to `kStartBound` for WINKEY to be asked twice, then requires each of CAT, PTTCW, FSK and WINKEY to be asked between 2 and 4 times. The test's real subject is that report ids survive the re-ask, which the CAT round trip checks by expecting "FA00014074000;". I move the count checks after that exchange. The ports are then proven working first, and the re-asks have had the whole CAT exchange to happen before they are counted. The bounds stay the same: at least 2 and at most 4 asks per description. The WINKEY poll still guards the wait for the second ask.

Only this test file probably needs to change. The manager's behaviour stays as it is; the tests now assert guaranteed outcomes. The first test should pin down that SIGTERM after a port move leaves the device unkeyed. The second should pin down that CAT still answers through the kept report ids and that each description is asked again within the bound.